The daemon's protection against slow clients is easy to defeat. A client that connects and never sends anything holds its connection open forever, and one that sends a frame a byte at a time is never dropped, because each new byte restarts the stall timer. Either kind can tie up connection places indefinitely. A connection's first request should have to be complete within a bounded time of the connection being accepted. Every request frame should have to be complete within a bounded time of its first byte, however steadily its bytes trickle in.

Today `readRequest` calls `receiveSome` once per chunk. For the first header byte it passes `WAIT_FOREVER`. For every later chunk of the header and payload it passes `stallTimeoutMs`, and `receiveSome` builds a fresh `base::Deadline::afterMs(timeoutMs)` on each call. The limit therefore applies only to the gap between bytes, never to the frame as a whole. A client that sends one byte just inside each interval keeps the read going without end. Because the first byte waits forever, a silent client is never dropped at all.

The fix is to give `receiveSome` a deadline instead of a timeout. I'll pass a `const base::Deadline*`, where null means no limit, so that several calls can share one deadline. `readRequest` then takes two things. The first is an optional `wholeBy` deadline for the connection, which `ClientConn` sets at accept time and passes only until its first frame has arrived. The second is `frameTimeoutMs`. The first receive waits on `wholeBy`, or forever once the client has sent a request; an idle proven client is fine and keeps its place. As soon as some header bytes are in, I start `frameEnd` from `frameTimeoutMs` and pull it in to `wholeBy` if that is earlier. Every later header and payload receive shares `frameEnd`, so a trickle cannot stretch it.

I could have kept the per-call timeout and added a running total, but one shared deadline object is simpler. It matches how the first-request bound works, and it drops the `WAIT_FOREVER` sentinel. `Deadline` has to be copyable and expose `at()` for the comparison. I still need to check that `remainingMs()` never goes negative once the deadline has passed, because a negative value would make `poll` wait forever rather than return a stall.

There are some edge cases. The first receive may already bring the whole header, in which case the header loop is skipped and only the payload uses `frameEnd`. A frame with no payload touches it only if its header comes in more than one receive. `frameEnd` starts after the first receive returns rather than at the exact arrival of the byte, which is close enough. Elsewhere, `stallTimeoutMs` gives way to `firstRequestTimeoutMs` and `frameTimeoutMs` in `ServerOptions` and `Server`. The fuzz harness's option, the test comments and `ClientConn`'s read loop, which tracks `proven_`, all need updating. The server's connection-limit handling is being reworked at the same time so that unproven connections can be displaced. That lives outside this file, but the existing limit test needs each client to be answered before the next one connects so that all of them count as proven.

The test should start the daemon with short timeouts for both the first request and the frame. It should then check three clients: a silent one, one that trickles its first request a byte at a time, and one that sends a complete first request and then trickles a second. Each should be closed near its deadline, not long after it and not before it. That shows a stream of bytes no longer keeps a frame open.